Two command-line problems need fixing. On Unix, an absolute path such as "/tmp/out.txt" is taken as a switch, not as the input or output file, so such paths cannot be given at all. The program also always exits with status 0, even when it refuses the command line or fails to write the summary. Scripts and packaging tools need a status they can check: 0 when done, 1 when a run fails, 2 when the command line is refused.

Today `parseParams` treats any argument starting with '-' or '/' as a switch, so "/tmp/out.txt" is read as a 't' switch. My rule is that an argument is a switch if it starts with '-', or if it starts with '/' and has no other '/'. That keeps "/f2", "/q" and "/?" working, while "/home/me/giants.txt", "/f2/x.txt" and even "//" become paths. "/giants.txt" is still a switch, and "-f/x" too, because it starts with a dash. Tests should pin these cases down, and also a third positional path argument, which must still be refused.

For the status: `parseParams` returns false both after help or version and after a refused command line, but these need different exit codes. So it should return a three-way result: run, answered, or refused. `summarize` must report whether loading and writing worked, and `runVeldarin` must return the status it computes instead of 0. The tests that expected 0 after a failed write now expect 1.